Five sample windows each define their own copy of the "样品管理" grid-layout folder name: the product browser, product entry, customer sample entry and management, and sample taking. They must stay identical for saved layouts to land together. I want the folder defined once, so no window can drift.

Right now ProductBrowser, TfrmCPAdd, TfrmKHGetCPAdd, TfrmKHGetCPManage and TfrmYPCR each have a file-local layoutFolder() in an anonymous namespace. Each returns a static QStringLiteral("样品管理"), and each is passed to LoadGridLayout on FormShow and to SaveGridLayout on TBCloseClick. Nothing is broken yet. But if someone edits one copy, that window's layouts quietly go to a different directory under Layout/, and users lose their saved grid setups.

I'll add a single SampleLayoutFolder() beside GridLayoutPath and LoadGridLayout in the grid-layout helpers. It will be declared in their header with a short comment listing the windows that use it. Every call site switches to it, and the five local copies go away. Layout names stay per window, since they really do differ.

I choose a function returning a static const reference over a global QString constant. It matches the existing pattern and avoids static-initialisation-order issues across translation units. Other sample windows not in this set probably deserve a look to see whether they use the same literal.

A test should check that SampleLayoutFolder() returns exactly "样品管理". It should also check that GridLayoutPath with this folder resolves to the same path as before, so existing .dbg files are still found.